While an answer streams in, every new piece makes the card hand the whole, ever-growing answer text to the web view again. The cost of each piece therefore grows with the answer's length. A streamed piece should cost only its own size. Also, when a stream ends, the final text should reach the page at once instead of waiting for the next frame.

Today MarkdownWebView only has setContent, which replaces m_content and, once the page is ready, schedules a render through the pacer. AnswerSection::display always calls it with the full text, so each streamed piece copies and compares the whole answer. I'll move the post-update logic into a private contentChanged and add a public appendContent(QStringView tail) that appends to m_content and calls contentChanged. AnswerSection keeps the source and the shown length. It appends only when the view already holds some text, the source matches and the text has not shrunk, and otherwise falls back to setContent. The controller has to expose a text source and a textsGrew signal so the card can refresh only the texts. The tests then have to read the answer through the controller.

In setStreaming, when streaming stops while a render is still pending, the flag currently waits for the frame. I'll flush the pacer instead, so the last text goes out now and the flag follows it in the right order. An empty tail should change nothing. Tests should check three things: that appended pieces give the same content as a full set, that a new source or shorter text resets the content, and that ending a stream with a pending render sends the text before the flag without waiting.